The renderer's test file has grown heavier than what it checks. The comment on its `Render` helper says stderr and stdout both land in `output`, which is wrong: stdout goes to `output` and stderr to `errors`. It carries an include it does not need and a byte-reading helper used in one place. The kick channel file spells out keys the test never relies on. One whole test of hand-edited mixes is slow and overlaps tests kept elsewhere. I want a shorter, clearer file that still pins down the same rendering, messages and exit statuses.

The fixture's `Render` runs the renderer and hands back stdout in `output`, stderr in `errors` and the exit status. Its comment says otherwise, so a reader would look for stderr in `output` and be misled. I want the comment to say what the helper does. `WriteKickSet` writes a channel file listing Quantize, Delay, Balance and Pitch as well. Nothing asserts on those values, and I expect the defaults to be neutral. So Version, Loop, Volume and the sample path are enough, and the shorter text shows what the test depends on. The render must still not be silent, so I keep the non-silence check to prove the sample still plays.

The main render test checks the WAVE header through a `U32` helper over several loose expectations: the RIFF tag, the rate at offset 24, mono at byte 22, the data size at 40, then the total size. I want one `ASSERT_EQ` on the exact size first, 44 plus 150 pages of 882 bytes. That also guarantees the reads at 24 and 40 stay inside the buffer. The header fields then fold into one string compared against "RIFF22050/1/132300", so a failure shows every field at once. Byte 22 is a `char` and promotes to int in `std::to_string`, which prints 1 for mono. The silence scan becomes `find_first_not_of('\0', 44)`. The helper and the `<fstream>` include then have no users and can go. I still need to check whether `<algorithm>` and `<cstring>` are used; `memcpy` still needs `<cstring>`.

When two whole files of about 132 KB are compared with `EXPECT_EQ`, a failure prints both buffers. `EXPECT_TRUE(a == b)` gives a short message instead, so I use it for the again.wav comparison. In the messages test, out.wav is read into a local only to check its size and compare it with quiet.wav. I can read it where it is used, after the quiet run, which keeps the order of the test plain.

`HandEditedMixesRenderWhatTheySay` renders a reference and then six edited mixes. That is seven full renderer runs for what is mostly a parsing question: where the events begin, and whether blank lines are skipped. The event-list tests cover the header cases at the parser level. They cover a missing Author line, a comment, a blank line and a key of its own, all reading the same events as the template the desk writes. So I drop the renderer copy. The three Length variants (-1, -2, 99999999) are not obviously covered by those header tests. Before deleting them I need to check whether some other test pins down how a nonsense length is handled. If none does, that coverage has to land somewhere cheaper.

The mistakes table uses an anonymous struct with `args` and `why`. A `std::pair` with a structured binding in the loop says the same thing in fewer lines, and the `<< args` failure notes keep their meaning. The expected text stays identical: the "brevora-render: " prefix, the reason, and the "Try 'brevora-render --help'" line, with empty stdout.

Afterwards the suite should still assert the same things. These are a silent, exact-size 22050 Hz mono render that is not silence, and a byte-identical render from the Mixes folder with relative paths. They also include the stderr sentences and `--quiet` giving the same file and status, and exit status 1 with GNU-form messages for each mistake. None of the expected strings should change; only the way they are checked does.